The game and zor-check each spell out where music lives ("wgq\<name>.wgq" and the list "wgq\<name>.mml") in their own string code. The two can drift apart, so the check may report a different place than the one the game actually reads. Both should share one definition. Names with Japanese (CP932) characters should also keep working and display correctly.

Right now this header only declares OpenMusicFile, and its comment describes the path in prose. The playlist loader builds a base of "wgq\\" plus the name and appends ".mml" or ".wgq". The checker rebuilds the same prefix to find the loader's error line and then cuts it with a hard-coded offset of the name size plus 10. Its "looked for wgq/…" message concatenates the raw name without going through Shown. These are three copies of one rule, and the offset silently depends on the prefix length. I will put two small inline functions next to OpenMusicFile, one for the file and one for the list. That keeps them header-only so both the game and the checker can include them, and this header needs <string>.

The loader then uses them for its reads and messages. The checker uses them to build the prefix it matches and strips that prefix by its own length, and it shows the looked-for path through Shown. Plain concatenation keeps a two-byte CP932 character whose second byte is a backslash intact. A test should check the paths for a plain name, a dotted name and one containing ソ. It should also check the messages the checker prints for such a name.